The application-info record calls straight into the app-delegate forwarder whenever the host sets a new record. This ties a public, general record to one internal consumer. Keep the forwarder's switch refreshed on every new record, but without the record knowing about the forwarder.

Right now ZVTApplicationInfo::setCurrent stores the record under the state mutex, releases the lock, and then calls ZVTAppDelegateForwarder::applicationInfoDidChange directly. So the record's implementation includes an internal DelegateForwarder header, and a public type depends on one of its own consumers. I want to turn that around. The header gets a way to register change observers that run after every later setCurrent. The forwarder registers itself once from sharedInstance, guarded by a call_once. Observers live for the whole process, so I don't need an unregister path.

setCurrent copies the observer list while it holds the lock and calls the observers after releasing it. That way an observer can call current() without deadlocking, and it runs on the calling thread. One edge case: a record set before the forwarder is first created won't notify it. That is probably fine if the forwarder reads the switch when it is constructed, but that still needs a check. A test should confirm that a registered observer fires on setCurrent and that it can call current() from inside without deadlocking.